Tests that wait for the program to end on its own after its runs each pick their own timeout. Some use the program-run timeout and others keep a private two-minute constant. A run that never ends should fail the same way everywhere, with one shared patience and a clear message, well within the test framework's own limit.

The installed-program test starts quarlin on a tree from an empty working folder. It then waits for it to finish using quarlin_test::kProgramRunTimeoutMs before checking the exit status, exit code and that no error report folder exists. Other tests wait for the same thing in different ways. Some use that same run timeout, one file has its own kProgramEndTimeoutMs, and another has kStartupQuitPatienceMs. Two of these local constants give two minutes, chosen to stay under the framework's per-function limit. The meaning of "a program ending after its runs" is spread across several values that can drift apart.

I am replacing the wait here with the shared quarlin_test::kRunEndPatienceMs and removing the local constants elsewhere. Its value probably still needs a look, so that it stays below the framework's limit and a hang fails with the message given, not with the framework's own timeout. The assertion and its message stay the same. The test should still pin down a normal exit with code 0 and no error report.